The UI thread's event loop can stall. Sometimes another thread reads events from the window-system connection, so they sit in the backend's own queue and the connection descriptor never becomes readable. The loop then sleeps in poll while input waits. Such queued events should wake the loop promptly. While in this area, the cursor enum should be called CursorKind.

Today UiThread::waitForEvents flushes the backend and then polls at most two descriptors: the posted-message wake descriptor, and eventFd when it is not -1. If another thread's call on the connection has already read events into the backend's internal queue, the socket shows nothing new. Poll then blocks indefinitely even though nextEvent would return something. The backend needs a second descriptor that turns readable whenever it queues events that were read this way. I will add a virtual wakeFd on the backend interface that returns -1 by default, so backends without such a queue, probably HeadlessBackend, need no change.

I also rewrite waitForEvents to gather every descriptor that is not negative into a three-entry pollfd array. This replaces the fixed two-entry layout, which only dropped the last slot. With that, either backend descriptor may be absent. A backend that queues internally still has to implement wakeFd and clear it as it drains its queue, which I need to look at. A test should pin down that the loop wakes when events are queued with the socket idle, and still works when both backend descriptors are -1. The rename of CursorShape to CursorKind and kCursorShapes to kCursorKinds is mechanical. It touches LayeredWindow and the headless backend.